The screen description tells users "Windows shows it as it is" for any picture of the right size and colours. That is wrong for a PNG, a JPEG or a run-length coded BMP, which never goes over the system file unchanged. Originals also need their own wording, because restoring writes them back exactly as the drive had them.

Today describeScreen judges only the decoded picture. If showableAsIs holds, it reports that Windows shows it as it is. Otherwise it says either that Windows cannot show the file on the drive or that the picture is converted when applied. None of this looks at the file the picture came from. Yet only the screen BMP goes over a system file byte for byte, and any other form is written anew. Originals are also now restored byte for byte, so "converted when applied" would mislead there.

I'll add a third ScreenPlace, InOriginals. The description will read the stored form from the picture's storedFormKey text. An empty form, meaning a picture made in memory, or screenBmpForm counts as bytes as they are. Run-length coded files and other formats get named in the text.

On the drive, a showable BMP of another kind gets "may not show this kind of BMP", since what Windows does with it is unknown. In a set, a showable picture gets "written anew as an uncompressed 8-bit BMP when applied".

Colour cycling should only be mentioned when the picture is showable.

Callers that describe originals need to pass the new place, and that still needs checking. Tests should cover each form crossed with each place, and check that a PNG in a set is no longer called "shown as it is".